A connection to the MySQL/MariaDB server can hang indefinitely. This happens when the server never answers the connect or greeting, or when a read or write stalls partway. A long-running statement also cannot be cancelled from the client side. Connecting and network I/O should be bounded by configurable time limits, and a running statement should be interruptible, so the application stays responsive.

Today the client API wrapper only sets the utf8mb4 and local-infile options in prepare before realConnect. No connect, read or write timeout is ever applied to the handle, so libmariadb waits without a bound. There is also no way to learn the server-side connection id. Without that id, a second connection cannot issue KILL QUERY against a stuck statement. I am adding setTimeouts and threadId to ClientApi. setTimeouts maps to MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and threadId maps to mysql_thread_id.

I make both non-pure virtuals with real bodies rather than adding them as pure virtuals. That way existing forwarding fakes keep compiling, and the real implementation does not need its own overrides. A zero value skips the option entirely, so it keeps the library default of no bound instead of passing 0. The server class then reads its timeouts into the connect settings, applies them when preparing each handle, and uses threadId to build the cancel target. Tests should check that zero values set nothing, that nonzero values reach each of the three options, and that threadId returns what the library reports.